Every skin bitmap requested at run time is kept decoded for the life of the program, even ones a dialog or window asks for only once. Only the controls that fetch their bitmaps on every paint, the scroll bars and the list header, should share one decoded copy. Everything else should get a fresh decode.

Right now `SkinBitmap::Load` checks for a registered test bitmap first. Otherwise it puts every compiled-in id into a static map under a mutex, together with its doubled image, and returns that shared copy. This suits painting code, but it means any one-off caller pins its bitmaps in memory too. I am splitting the two jobs. `Load` will decode on each call, and a separate shared loader will keep the cache. It could go the other way, with the cache left in `Load` and an uncached variant added. But the paint-time callers are few: the two scroll-bar helpers and `CSkinHeaderCtrl::paintEvent`. So those opt in. This header control has to switch, or it would decode the strip and the separator on every paint.

A common decode helper should return an empty bitmap when the normal image is null. It should pair in the doubled image only when that resource file exists. A registered bitmap must bypass the cache in both paths, and the compiled one must come back once it is removed. The test should pin down several things:
- two shared loads have the same cache keys;
- a shared load matches a fresh load;
- the doubled image carries the high-density ratio;
- the registration round trip behaves the same for both loaders.